Changing a password revokes all of the user's refresh tokens except the one the caller sends along. That step is currently written inline inside the password-change handler, so other flows that need to revoke a user's sessions cannot reuse it and would have to copy the SQL and hashing. The revoke-all-but-one behavior should live in one shared place, with password changes behaving exactly as they do today.

Today changePassword hashes the optional refreshToken from the body with hashToken, using an empty string when the field is absent, not a string, or empty. Inside the transaction it runs the DELETE on refresh_tokens for that user where the token differs from the kept hash. This logic sits inline, so any other place that wants to revoke sessions, such as an admin reset or logout-everywhere, would have to repeat the hashing rule and the query. I'll pull it out into a free function, dropRefreshTokens, outside the anonymous namespace so other code can call it. It takes the Tx, the context, the user id and the raw token to keep.

The helper does the empty check itself, so callers pass an empty string to mean "keep nothing". changePassword then only turns a non-string value into an empty string. The behavior stays the same: an empty or missing token still compares against an empty hash, and since stored hashes are presumably never empty, every row is deleted. The helper runs inside the caller's transaction, so the password update and the revocation stay atomic. Other callers still need to be found and switched over. A test should check that the token passed in survives and every other token of that user is gone, that passing an empty token removes all of them, and that other users' tokens are untouched.